Reading or writing a deeply nested document through the generated classes recurses once per element level. A hostile or simply very deep input can therefore exhaust the thread's stack and crash the process, instead of failing with an error the caller can handle. We want nesting of generated classes bounded by a limit that the caller can set on the serialization context. Past that limit, reading and writing should fail with a single clear validation error that names the element and the limit. Untyped content should still work at any depth.

Right now CXmlGeneratedClass::ToXml_Int and FromXml_Int each call WriteContent or ReadContent inside a try block. Each catch wraps any CNyException in a new CNyValidationException that names the element. Members are read and written by calling their classes' own ToXml_Int and FromXml_Int, so depth in the document turns directly into depth on the C++ stack. Nothing counts that depth, and a long enough chain overflows the stack. Untyped CElement trees are becoming non-recursive elsewhere, so the generated classes are the remaining recursive path.

The context will carry a maximum depth, read through GetMaxDepth. I can't pass a depth counter down the call chain without changing every generated signature, so I'll keep a thread_local counter in the anonymous namespace of this file. A small guard object increments it on entry and decrements it on exit. Before the guard is created, a call where t_depth is already at or above ctx.GetMaxDepth() throws. This means the limit counts levels that are actually entered. Because the counter is per thread, separate threads stay independent. In FromXml_Int the message should use the element's local name when an element is present, and fall back to GetElementName() otherwise.

There is a wrinkle with the existing catch blocks. Unchanged, they would wrap the depth error once per level, thousands of times, and the result would be a huge chained message. Building that chain could even cost as much as the overflow it replaces. So I'll set a thread_local flag when the limit is hit and let each catch rethrow unchanged while that flag is set. The guard's destructor clears the flag when the counter returns to zero. That keeps a later, unrelated failure on the same thread from being passed through unwrapped. The checks also need to happen before the try, so the failing level does not wrap its own error either.

The context's copy and assignment must carry the limit. SetMaxDepth rejects values below 1, and the header should document how to size the limit. Tests should cover several things. A document just over the limit gives exactly one exception whose message names the limit, and one at the limit succeeds. Raising or lowering the limit moves that boundary. After a depth failure, the next ordinary failure on the same thread is wrapped as usual. CElement content deeper than the limit still reads and writes.